On the algebra rules page, rule 9 shows the fourth root as "a¼ = ⁴√a". At the larger enlarge levels the root sign's rising stroke runs through the corner of the small index "4", so the index looks struck through instead of sitting in the sign's crook. The index should stay a clear unit away from the sign's strokes at every scale and in larger windows, so the notation reads cleanly for every user.

Today rule 9's drawing prints the index "4" with row.small at a fixed height, 5 units after the previous piece, and then prints the square root starting just left of that, at a place that does not depend on where the 4's ink actually lands. The sign's shape grows with the scale and the text does not shrink along with it, so at higher levels the rising stroke meets the 4's corner. The fix is for small() to return the x it drew at. Rule 9 can then measure the index's ink with InkOfPart and ask a new SquareRootShiftClearOf how far the sign must move right to keep its stroke clear. I prefer that to a larger fixed gap, because a fixed gap would push the sign too far away at the base size and might still touch at some other window size.

For the test, the root-sign helpers FirstRootSign and RootSignStrokes now live in a shared data-analysis test file, so I move them into the common test header where this file can use them. That is why I include optional and string here. The check opens the rules page at each level from 0 to 3 and steps to page slot 8, which is rule 9. It then grows the window by 1.0, 1.35 and 1.35 and finds the first root sign among the lines of colour 5.

One edge case: rule 5's exponent is also a "4", so I take the last text item reading "4", which is the index. I pad its ink box by one unit and expect neither the rising stroke nor the hook to cross it. After each level I unload the window.